In the disk-full test, the check on what /healthz reports after recovery is a single nested boolean expression, which makes it hard to read and hard to extend. The accepted outcomes should be legible at a glance, and the test must keep accepting exactly the same cases.

Right now the test reads the /healthz status and body and whether the server log contains "; storing again". It then asserts one large expression. That expression accepts three results. The first is a 503 whose body says reports cannot be stored because the disk is full. The other two count only when storing has resumed: a 503 saying the battery history cannot be written, or a 200 whose trimmed body is exactly "ok". The logic is correct, but the parentheses around each status/body pair make the nesting easy to misread. They also make it easy to mis-edit the expression without noticing that a case has moved outside the storingAgain guard.

I'll give each outcome a named boolean: reportsRefused, historyRefused and healthy. The assertion then reads as reportsRefused, or storingAgain together with either historyRefused or healthy. The meaning must not shift: reportsRefused stays unguarded, and only the other two depend on storingAgain. The failure message still prints the body plus the server log. The episode count that follows is not affected. No new test is needed; the existing run should pass unchanged.